The helper that gives tests a temporary folder lives with the dBASE test utilities, yet the price-list and import tests reach into that dBASE namespace for it. They also keep their own copy of a write-file helper. Scratch-folder and file read/write helpers should be shared by every test suite under one clear name, so no suite borrows another suite's internals.

Today the dBASE byte-level tests bring in testing::TempFolder with a using-declaration and create one per test, or one per table level in the memo-format test. Other suites reach for dbase::testing::TempFolder by its full path. The price-list fixture also carries a private WriteText that makes the parent directories and writes the text in binary mode, which repeats what a shared WriteBytes helper could do. The real cause is that the folder helper sits in the wrong place. I'll move it to a common test namespace under the name ScratchFolder, keep ReadBytes and WriteBytes beside it, and delete the local WriteText. "Temp" is vague, so I'd rather rename than alias the old name and end up with two names for one thing.

In this file the only work is the using-declaration and the three local folders, since the tests only use Path(). The dBASE testing namespace probably still has to re-export ScratchFolder, because the using-declarations stay relative. Elsewhere, MakeTable and MarkDeleted take the folder by const reference and call operator/, so the new type has to keep that. The byte comparisons should pass unchanged, which is the test that matters. The helper should still remove its folder afterwards.